Every test that needs undo to go to a particular list and object currently sets this up by hand. It keeps its own pair of globals and accessor functions, registers them with SetUndoListHook and SetUndoObjectHook, and unregisters them afterwards. The undo-hook tests and the object editor fixture each carry their own copy of this. More editor tests, such as ones for the point-editing tools, will need the same setup. There should be one shared test helper that installs and clears the current undo list and object, so the tests stop duplicating it.

Today the undo-hook test file defines g_List and g_Object with CurrentList and CurrentObject in an anonymous namespace. Its SetUp points the globals at m_List and m_Box and registers both hooks. TearDown unregisters the hooks and nulls the globals. The editor fixture in another file does the same with its own g_TestUndoList and g_TestUndoObject, except its TearDown only unregisters the hooks and never resets those globals. Rather than give every new editor test a third copy, I'm moving this into a shared header, tests/engine/object/TestUndoHooks.h, with a CTestUndoHooks class. Install(list, object) stores both and registers the hooks, and Clear() unregisters them and resets the stored pointers. Both fixtures then reduce to one call each in SetUp and TearDown.

One test, RequestsWithoutAListOrObjectAreIgnored, changes the current object in the middle of the test to check that checkpoints and snapshots are dropped when there is no object. So the helper has to let a test reach the stored pointer and not just install it. An Object() accessor that returns a reference keeps that test's intent unchanged. The test still calls SetUndoListHook(nullptr) directly afterwards, which should be fine because Clear() unregisters both hooks again anyway. Clear must also null the stored pointers so a stale fixture object can't leak into the next test. The existing tests should pass unchanged, since their behaviour stays the same.